Splitting log lines into fields walks every byte one at a time, and that search for separators and quotes is most of the work of reading a log. Splitting should go faster on long lines and still give exactly the same fields, quoted or not.

Right now SplitUnquoted steps through the line byte by byte without branching. It writes each position into the thread_local separators buffer and advances the count only when the byte is the separator. It also ORs in whether it has seen a quote, and if it has, it returns false so the quoted path takes over. That design avoids mispredicted branches, but it still touches one byte per step. I want to compare sixteen bytes at once with SSE2 when that is available. If a block contains any quote, I bail out early. Otherwise I turn the separator comparison into a mask and pull positions out with countr_zero. The leftover tail, and every byte when SSE2 is missing, keeps the old branchless loop. I'll put this in its own FindSeparators that returns an optional count, so SplitUnquoted only has to build the fields.

The tests have to reach past the first sixteen bytes, because the existing cases are all short lines that only ever hit the tail loop. One long unquoted line should have separators spread across the block boundary, a trailing empty field, and an empty field in the middle. Another line should have its quote after position sixteen, so the block loop is what detects it and the quoted split still returns "Sunday; B" as a single field.